Downscaling a picture that is narrower than the resampling filter can read one weight past the end of the weight table on the portable (non-SIMD) path. That is an out-of-bounds read. Resizing should work for any picture size without touching memory outside the table.

AxisTaps rounds the wanted tap count up to a multiple of `multiple`, then caps it at the picture size. Taps is normally a multiple, but when `size` is smaller than the rounded value it becomes `size` itself, which can be odd. Weights is sized count × Taps. The portable path consumes weights in pairs, so with an odd Taps the last output's final pair reaches one element beyond the table. When the picture is that narrow every output starts at its first pixel. The extra product then multiplies a pixel slot in the row's tail, which should be zero.

The simplest fix is to pad Weights with `multiple` trailing zeros, so any paired read past the last output lands on a zero. I prefer that to forcing Taps even, since forcing it would make the weight layout larger than the picture. It also avoids special-casing the inner loop. A test should resize a source narrower than the filter with an odd width and check the result under a bounds checker.